The help text from `dnc-server --help` is out of date. It lists only `--service`, but the program can also open its window in its own working folder `~/DNC-Server` with `--workspace`. That is how the menu starts it, and on first start it creates a Config.ini there. The text also does not explain the exit status when there is no screen for the window. Users and packagers read this text to start the server correctly, so it needs to describe both.

Today ServiceUsage gives the synopsis as `[--service] [--help] [--version]`. It says that running with no option opens the window, but not in which folder. The exit-status line stops at 3, "keine Schnittstelle in SerDemo.ini". I will add `--workspace` to the synopsis as an alternative to `--service`, written `[--workspace | --service]`, because the two choose different ways to run. The no-option entry will say it opens the window in the current folder. The `--workspace` entry will name `~/DNC-Server`, say the menu starts the program this way, and say Config.ini is created on the first start. The status line gains status 10 for "kein Bildschirm für das Fenster". The code that actually returns 10 and handles `--workspace` probably lives elsewhere, and I need to check that it matches this wording.

In Start, the message for a requested COM port whose device is not present yet is built inline from "COM", the number, and a fixed German sentence. I am moving that text into a helper, PortMissingText(requested). That way the same wording can probably be used wherever else a missing port is reported, rather than a second copy drifting apart. The behaviour around it stays the same: the requested port is remembered, and portWait_ calls WaitForPort every 1000 ms.

A test should compare the help output exactly, including `--workspace`, `~/DNC-Server` and status 10. It should also check that the waiting message for a missing port in range 1..MaxPort still reads "COM<n> ist nicht vorhanden…".